Starting a Windows service right after an earlier stop request gave up waiting does not work well. The service can still be shutting down when the start request arrives, and the start then fails even though the service would accept it a few seconds later. Before asking the service to start, we should give it time to finish stopping. We should be as patient with that stop as we already are with a slow start. A service that is truly stuck must still not hang us forever, and the start request should then report why it failed.

Today `startService` calls `StartServiceW` straight away, and only afterwards polls with `service::wait_until_running`. That loop queries the status, returns as soon as the state is running or stopped, and otherwise sleeps a tenth of the wait hint, clamped to 50 ms to 1 s. It gives up with `no_progress` once neither the state nor the checkpoint has changed for longer than the wait hint, or `start_patience_ms` if that is longer. Nothing checks whether the service is still in SERVICE_STOP_PENDING before the start request. When a previous stop's wait gave up, as the stuck service in the Windows tests does, the start request lands on a service that is still stopping and probably fails.

What I need is a short wait before the start, until the service is no longer stop-pending. The condition is "not stopping" rather than "stopped". A service that never took the stop and is still running should go on to `StartServiceW`, which already treats ERROR_SERVICE_ALREADY_RUNNING as success. `waitForServiceState` waits for one wanted state, so it does not fit that condition. Copying the polling loop would be the obvious shortcut, but the patience rule and the poll interval would then drift apart. Instead I'll pull the loop out into a generic `wait_patiently` that takes a `settled` predicate on the state and hands back the last status read. `wait_until_running` becomes a thin mapping: it settles on running or stopped, converts the outcome, and picks running versus stopped from the last status. `wait_out_stop` settles on any state other than stop-pending and returns true only when it settled. I also need a `state_stop_pending` constant, 3, to match SERVICE_STOP_PENDING.

Inside the shared loop, `last` becomes an out-parameter. The `first` flag still guards the first comparison, so `last` is never read before it is written. On settling I must store the settling status too, because `wait_until_running` reads `last.state` to tell running from stopped. The rule for giving up is unchanged.

In `startService` I'll hoist the query, sleep and now lambdas so both waits share them, and call `wait_out_stop` before `StartServiceW`, ignoring its result. If the service is still stuck stopping, the start request's own error explains why better than anything I could make up. One detail needs a look. A query failure during the stop wait sets `query_error` and leaves it set. It is probably only read on the `query_failed` path of the later wait, which overwrites it first, but I should confirm that. The header comment for `startService` should mention the extra wait.

Edge cases. A service that is already stopped, or still running, settles on the first query without sleeping. One that stops late is followed until it stops. One that never leaves stop-pending with an unchanging checkpoint runs until the patience is spent, then returns false, and we try the start anyway.

For tests, I'll turn `StartScript::run` into a generic `with_script` so the same scripted query, sleep and clock drive both waits, and add `run_out_stop`. The cases to pin down:
- already stopped: may start, no time passes;
- stop-pending with hint 100 that stops at 4000 ms: may start, ends by 4100;
- still running: may start immediately;
- stuck in stop-pending: may not start, ends by `start_patience_ms` plus 100 but strictly after `start_patience_ms`, so it does not give up early.

The existing start-wait tests must still pass unchanged through the refactored loop.